On the screen that assigns subjects and teachers to classes, and on the teacher/subject lookup dialog, a failed database read is silently ignored. The grid simply comes up empty, so the user cannot tell a connection or query error from a class that has no lessons. Each of these reads should warn the user when it fails, as the other school screens do.

Right now `mostra_cursos`, `mostra_disciplinas` and the loop in the `FrmConsultaProfessoresDisciplinas` constructor all call `registros.abre(...)` and discard its boolean. They then go straight to `preenche_grade`. A failure therefore looks like valid but empty data. Several other screens are moving to route their reads through `leu_ou_avisa`, and some of them are dropping the third `true` argument to `abre`. That probably means the caller, not `abre` itself, is now expected to tell the user about a read failure. Calls like these, which ignore the result, would then report nothing at all. I will wrap each of the three reads in `leu_ou_avisa` so the user sees the reason.

Unlike the screens that return early on failure, here I keep the fill afterwards. `mostra_cursos` fills the grid under a `QSignalBlocker` and restores the current row. The consultation dialog fills one grid per list. Letting `preenche_grade` still run keeps each grid reset instead of leaving stale rows, assuming a failed `abre` leaves `registros` empty, which still needs a look. `leu_ou_avisa` appears to live in `nucleo/funcoes.h`, and I have to check that this file includes it. A test should force a failing read in each of the three places. It should check that exactly one warning appears per failed query, that the grid ends up with no data rows, and that a successful read shows no warning.